The main window's conclusions ("KESIMPULAN") action only answers that the feature is not yet available in this version. Lecturers need it to work. They should be able to pick the workload conclusion and see the six credit rules judged for the current academic year and semester. The result should be saved. From there they should be able to print the assessors' sheet and keep the signed scan with it.

Today the application root wires MainWindow::conclusionsRequested, together with obligationsRequested, to a "not yet available" info dialog. It owns no service for conclusions and no window for them. The header holding AppRoot's members and AppOptions is where the new pieces must live. I am adding an evaluation::ConclusionService over the session database and an obligations::ConclusionChooser, which lets the user pick between the workload conclusion and the obligation conclusion. I am also adding an evaluation::ConclusionForm that computes, shows and saves. The chooser and the form join m_windows, so the ended handler walks over them along with the other windows.

The form saves after a delay. I am making that delay an AppOptions field, saveDelayMs, defaulting to 500, next to timerDelayMs, so tests can shorten it. When the workload conclusion is requested, the root opens the form. It then calls ensureRecord for the context's year and semester so that the record exists before the delayed save. Member order matters. m_conclusions must be declared before the widgets that hold references to it, and m_preview and m_printService must be declared before m_conclusionForm. The obligation branch of the chooser presumably still goes to the "not yet" message, while obligationsRequested stays on it. Tests should pin down the rule table, the exact decimal arithmetic, and the record existing right after opening.